The request decoder treats a lead byte of 0xF0 to 0xF7 as the start of a four-byte sequence that becomes one "?". The protocol's UTF-8 rule has no four-byte sequences, so those leads should take two continuation bytes like any other lead with bit 0x20 set. Requests should be accepted or emptied exactly as the protocol defines.

Today `DecodeRequestUtf8` has a branch for leads 0xF0 to 0xF7. It requires three continuation bytes and pushes a single u'?'. The protocol rule in the header comment knows only two cases: a byte of 0x80 or above takes two continuation bytes when bit 0x20 is set and one otherwise, and the result is kept to 16 bits. 0xF0 to 0xF7 all have that bit set, so the branch is an invention of ours. It accepts standard four-byte UTF-8 that the rule would reject, and it empties three-byte 0xF0 sequences that the rule accepts. I could keep the branch and document it as an exception, but that would still disagree with the protocol. Removing it lets these leads fall through the general path.

The consequences need tests. "a\xF0\x9F\x98z" should now decode to u"a\u07D8z". "\xF7\xBF\xBF" should give 0x7FFF, and the next sequence should still decode. A real emoji falls out of step: 0x80 becomes a lead with bit 0x20 clear, and the byte after it is not a continuation, so the whole text empties. In `DecodeRequest`, the emoji case now gives "" and "\xF0\x9F\x98" gives "<r>?</r>". The header comment needs rewriting, and the old four-byte test goes. In the corpus, the four-byte seed now gets Answer::None. A new seed with a 0xF0 lead and two continuation bytes should get Answer::Issue.